When the command-line tool saves an MP3, nothing says whether the file was written by copying the source's frames unchanged or by encoding the whole sound again. A user who cuts an MP3 and wants to know whether quality was kept has no way to tell. The tool should report this when asked, and give the reason when it had to re-encode. It should say nothing unless asked, and exit statuses should stay the same.

Right now main saves with the document, returns the cancelled code or reports a failed save through FailWith, and otherwise says nothing about how the file came out. The document now exposes SavedWithoutReencoding and ReencodeReason after a successful Save, so the CLI only has to surface them. I'll add a -v option: a verbose flag in Options, set in ParseArguments next to -q, plus a line in kUsage saying it reports whether an MP3 was copied frame for frame or encoded anew. I make it opt-in rather than always printing, because the default output should stay as it is for scripts.

The report runs only after a save that finished. A cancelled or failed save returns earlier, so it never prints. It reuses the wording of the editor's status pane, so the CLI and the GUI say the same thing, in Russian. The reason may be empty, and then no parentheses should appear. When it is present it goes through Printable, as other user-facing text does. For a WAV, SavedWithoutReencoding is false and ReencodeReason is probably empty, so -v prints the re-encode line with no reason. That is worth checking. A test should pin down both message forms, that -v alone changes no exit status, and that nothing is printed without -v.